Large replies, such as a big member value or a big raw reply body, are copied into one reply string before they reach the connection. While that happens the server holds the value and its full copy in memory together. We want large values to go to the client without that extra full-size copy, and clients must still receive exactly the same bytes as today.

Today AnswerRequest returns a std::string that comes from router.Operate(), and BannerReply does the same. The router's WriteResponse reserves a single string of the final size and copies every member value, or rawReply, into it. ServeRequest then writes that one string with stream.Write and ignores any failure. For a reply of many megabytes, the value in replyMembers or rawReply and its copy in the reply text both exist until AnswerRequest returns. My plan is to make the reply a sequence of pieces. Large values become pieces of their own, moved out of the request object, and the small surrounding text is still built once at its final size. I prefer this to streaming straight from the router, because it keeps the one-request-at-a-time lock and the current return-then-write flow.

In this file, AnswerRequest and BannerReply return the new reply type. ServeRequest still checks empty() and still logs "SSL_write Length:0". Then it writes each non-empty piece in order and stops at the first failed write, so later pieces are never sent onto a broken stream. Tests should pin down that the joined pieces match the old text byte for byte, for values just below and at the own-piece size threshold, with and without a callback. They should also check that an empty reply still produces the log line and that nothing is written for it.